The volume column is handled in two places. Its row-tick behaviour sits with the channel code, while its behaviour on the later ticks sits with the effects code, which keeps its own copies of the volume-slide and pan-slide steps. The two halves can drift apart, and a fix to one slide can miss the other. I want one home for all volume-column handling, with one implementation of each step that both the row tick and the later ticks use. Playback must not change.

Right now the effects file holds a private table of sixteen per-tick handlers, indexed by the high nibble of the volume-column byte. Most entries do nothing. Slide down clamps the volume at 0 and slide up clamps it at 64, and both set kUpdateVolume. The pan left and pan right entries add to or subtract from panning and set kUpdatePanning. 0xBx stores the depth, then steps and advances the vibrato, and 0xFx calls tonePortamento. volumeColumnTick there indexes that table. Meanwhile the channel file already has kColumnRow, built from columnNone, columnSlideDown, columnSlideUp, columnPanLeft, columnPanRight and the rest. So the slide and pan logic exists twice.

I'll move the tick table and volumeColumnTick next to kColumnRow. The tick table will reuse columnNone, columnSlideDown, columnSlideUp, columnPanLeft and columnPanRight. Only the two handlers that differ from the row versions stay separate: the vibrato one, which steps as well as sets the depth, and the tone-portamento one. I could instead keep the code in the effects file and call across, but the row/tick split is a property of the volume column, not of the effects, and reusing the row actions is what removes the duplication. The reuse holds only if the row actions match the old tick copies exactly: same clamps, same update flags, and no extra clamping of panning. I still need to check that before relying on it.

The volumeColumnTick declaration moves from the effects header to the header that already declares volumeColumnRow. Its callers probably need that include. A test should drive each high nibble on a non-row tick and pin the results: 6x and 7x move the volume with clamps at 0 and 64, Dx and Ex shift panning, Bx sets the depth and steps the vibrato, Fx steps the portamento, and every other nibble does nothing.